Several UI test files each carry a private copy of the same map-clicking helpers: finding a hex's screen point from the camera and map scale, deciding whether a hex can be clicked (on screen and under no HUD panel), clicking a hex, and clicking a list row. The copies have already drifted. One file clicks a row by its item data, another by its index. With the unit, hex, attack and diplomacy panels coming in, every copy would need the same edits. The helpers should live in one shared place, so all tests agree on where a hex sits and what counts as clickable.

In this test file, HexOnScreen, Clickable, ClickHex and ClickRow sit in the anonymous namespace. HexOnScreen computes the hex centre from the column and row with the 83/98 spacing. It drops the centre by a half step on even columns, subtracts the map camera, adds 30 and 36, scales by gCurrentMapScale and centres on the harness size. Clickable rejects points off screen or inside GuiRect 292, 310 or 335. Another test file holds nearly the same code, but its ClickRow takes a row index rather than a data pointer. The duplication is the problem. Any change to the hex geometry or to the set of covering panels has to be repeated by hand, and the copies can fall out of step.

I am moving these into a shared support header, game_map_clicks.h, inside ui_test. Here I only add the header include and using-declarations, so existing call sites keep their names. The obvious alternative is to keep the local copies and patch each one. That is exactly what led to the drift. The other file depends on the index form, so the shared code needs both forms. The by-data ClickRow keeps its name here. The index form becomes ClickRowAt, which that file wraps in a thin local ClickRow so its callers don't change. That file also picks up a road helpers header, which probably covers helpers it used to keep locally.

Semantics must carry over exactly. ClickHex asserts the point is strictly inside the window before clicking. ClickRow fails with "no row" when no item matches the data. Both use gtest assertions, so the shared versions must stay void functions. The game screen code is gaining a PanelCoversPoint check that also counts the unit, hex, attack and diplomacy panels when they are unfolded. The shared Clickable probably needs to follow that list, not just the three fixed rects, and it should skip folded panels the same way. I still need to check which the shared version does.

The existing tests that click hexes and rows should pass unchanged after the move. A useful extra test would find a hex under an unfolded unit panel and check that Clickable reports it as not clickable.